When a group of hidden items shrinks on the investigation panel, its line reads like a count ("3 coins", then "2 coins"). Once the group is done, the struck-through line shows the group's one-left text, which probably reads as a leftover count rather than the group's own line. Every count of a group should name the group the same way, for example "Coins (3)", so the finished line still clearly belongs to that group.

The panel takes a group's line from the string id "<group>_<count left>". After the last member is found it keeps the key "<group>_1" and marks the task done. The panel test pins this key as "coins_1". The trouble is in the text, not the mechanism. With "3 coins" and "2 coins" the count comes first and the group's name second, so the struck-through done line probably reads as "one coin left" instead of as the coins group. I could special-case the done line in code, for example by showing a bare group name. But the panel already reuses "<group>_1", and the data checker already requires a text for every count. The cleaner fix is to word the demo strings so that each count starts with the group's name, like "Coins (n)", and to have the data checker enforce this. Its new group-line check compares the first word across every count of a group.

In the panel test, the concatenated opening lines should expect "Key@zebraCoins (3)". After one item is found, the appended line should read "Coins (2)". Once the group is done, the line should still read "Coins (1)" under key "coins_1", which shows that the done line is still the group's own. The count of 1 matters most because it serves both as the last-one-left line and as the done line. Every group in the demo string data needs the same wording, and the checker should report any group whose counts start with different words.